The pure text check, the function that works out what saving the shown text would write and inspects it, along with its result type, is declared in the header of the Qt asynchronous checking class. Code and tests that only need the check should be able to use it without that class.

Right now this header pulls in Inspection.h and PhraseList.h only to declare SetCheckResult, with its generation, inspection, phrase list, per-line phrase IDs (-1 for none), the savedAsUtf8 flag and the timing. It also declares checkText, which is documented as pure and callable on any thread. That is where the check happens to be used, but it ties a plain function to a header built around QObject and QFutureWatcher. I mean to move the struct and the declaration into a header of their own, TextCheck.h, and have this header include it in place of Inspection.h and PhraseList.h. I keep the include rather than forward-declaring, because SetCheck probably still passes the result around by shared_ptr, and existing includers keep compiling unchanged.

The definition of checkText probably has to move to a matching source file, and the build lists need updating to match. Callers that want only the check can then include the new header. A test should call checkText directly. It should check that the generation comes back unchanged, that lines with no phrase get -1 in idOfLine, and that savedAsUtf8 is set when the text holds characters its encoding cannot store.